In RandomIndex, the generator is stepped a second time only to move the seeds forward, yet that call computes a uniform number and then throws it away. Anyone reading the code has to guess whether the value was meant to be used. The seed sequence and the index returned must stay exactly as they are today, and the intent of the second step should be obvious from the code.

Right now WichmannHillStep does two things at once. It advances the three seeds (s1 mod 30269, s2 mod 30307, s3 mod 30323, with a fix-up when a value goes negative), and it combines them into a fractional value in [0, 1). RandomIndex calls it once to get u1 and then calls it again, dropping the return value. The second call exists only for its side effect on the seeds, but nothing in the code says that. It also wastes a floating-point combine and floor.

I'll split the seed recurrence into its own helper inside the anonymous namespace. WichmannHillStep will call that helper and then compute the value exactly as before. RandomIndex will call the helper directly for the second step, with a comment that the second number is unused. I'd rather not delete the second step: callers probably depend on the seeds moving two places per draw, so every later draw would shift.

Behaviour must not change. The seeds after each call and the index computed from floor(N * u1 + 1), clamped to N, stay the same, and so does the false return on the early guard. A test should fix a known starting seed triple, then check both the returned index and the final seeds over several calls against values recorded from the current code.